On Windows, sending a line to a running window's message endpoint fails with "no program answers on …" whenever the window is busy with another sender, even though the window is alive and would accept the message a moment later. Senders that arrive close together should reach the window reliably. A failed write should still be reported as a failed send, not as success.

Today `sendToMessageSocket` on Windows calls `CreateFileA` on the pipe path once. If that returns `INVALID_HANDLE_VALUE`, it reports that no program answers. The window's end is a named pipe with only one waiting instance at a time. While it is connected to one sender, a second sender's open fails with `ERROR_PIPE_BUSY`, and that gets misreported as the program being absent. I want to retry when the error is busy, waiting with `WaitNamedPipeW` for up to 1000 ms before each new attempt, and cap it at 5 tries so a stuck window cannot hang the sender forever. Any other error, or a wait that fails or times out, still breaks out at once, because a missing pipe should fail fast. Since `WaitNamedPipe` has only the wide form worth using here, I'll switch the open to `CreateFileW` too. The name is built by widening the narrow path character by character, which is fine while the path stays ASCII. That is worth checking in `messageSocketPath`.

I'll also call `FlushFileBuffers` only after a successful write. A pipe has no half-close, so the flush is what waits for the window to read the data, and after a failed write there is nothing to wait for. A test should have two senders connect at once and check that both lines arrive. A second check should confirm that a missing pipe still fails quickly with the same message.